On screens scaled to 200% (and 125% or 150%), the application's icon and the COPY/LOGO button bitmaps look blurry, because only the 100% images exist and they get enlarged. Each of these images should also come drawn at double size, so it stays sharp on finer screens.

Today the resource table pairs each image name with a single Qt resource path. The icon group "#128" points only at ovix.ico, which holds 32x32 and 16x16 images, and COPYU, COPYD, COPYF, LOGOU and LOGOD point only at their .bmp files. On a device pixel ratio above 1, Qt can only upscale these. I want to give each entry a second path to a PNG drawn at twice the size. The image record gains an optional third field, so entries without one still compile. This is better than putting larger frames into the .ico or rescaling at runtime. For the icon, the @2x drawing is its largest size doubled.

The loaders need a look too. The bitmap code should accept the doubled picture only when it is exactly twice the 1x size, and set its pixel ratio to 2. The icon loader should add the @2x file only when the screen ratio is above 1, so that 100% keeps exactly the .ico sizes. The PNG files must also be added to the Qt resource collection. A test should check that each listed @2x path loads and that its size is exactly twice the base image.